The report shows a backup day as good even when some of its files were copied while they were changing, so those copies may mix two versions. Such days should look incomplete, not good. Their state text should count the files that changed while being read, and a check should name those files alongside the ones not backed up. Today owners get no warning about these possibly inconsistent copies.

In the report, CheckDays copies into d.check.named only the findings that IsDamage accepts, plus those of kind kNotBackedUp. A finding of the new "changed while read" kind is not damage, so it would be dropped without a word. LookOf marks a day kIncomplete for partial, notBackedUp, or an incomplete check, and StateText passes only notBackedUp to FolderStateCounted. None of this knows about copies made while the file changed. The stats now carry changedWhileRead, taken from the folder by CollectStats, and FolderStateCounted takes a third count that defaults to zero. What is left is to use them here.

I add kChangedWhileRead to the kinds CheckDays names, and I test d.stats.changedWhileRead in LookOf. That ranks these days with not-backed-up ones, below damaged and unfinished but above good. I keep it out of IsDamage on purpose: the restore still brings these files back, so calling the day damaged would overstate the problem. StateText keeps plain FolderStateText for kUnusable. Tests should check three things: a day with only changed-while-read copies shows as incomplete, its state text counts those copies, and the check lists each one by path and kind.